The tool fails to start on Windows 7 machines that lack update KB2533623, because it imports a DLL-search function those systems may not have. It can also hang forever. When a deployment system runs it as SYSTEM in session 0, or on a window station nobody sees, a failed shell copy or an unavailable drive raises a dialog that no one can answer.

The tool should start on such older systems and use each newer protection only where the system offers it. Failures should come back as error codes rather than dialogs wherever no one could respond. On newer Windows, the process should also stop following junctions made by non-administrators.

Right now `RestrictLibraryLoadsToSystemFolder` calls `SetDefaultDllDirectories` directly and then `SetDllDirectoryW(L"")`. Calling it directly makes it a load-time import. On a Windows 7 system without KB2533623 the loader cannot resolve it, so the executable never reaches `wmain`. `ShellCopy` sets `FOF_SILENT | FOF_NOCONFIRMATION` only, which means the shell is still free to show an error dialog. The process also never changes its error mode, so a drive that fails can bring up the system's critical-error box.

For the import, I want a lookup at run time through `GetProcAddress` on kernel32, which I'll wrap in a small template, `LookUpKernel32`. Delay-loading is the other option, but it still needs handling for a missing export, and a null check is simpler. The `FARPROC` needs a cast through a plain function pointer before it becomes the typed pointer. When the function is absent, the best I can do is remove the current folder from the search with `SetDllDirectoryW(L"")`. SHELL32 and SHLWAPI are KnownDLLs on that system, so they still come from System32. The same lookup lets me call `SetProcessMitigationPolicy` with `EnforceRedirectionTrust`. If the function is missing or the policy is refused, I simply ignore it, because the tool's own link checks hold either way.

For dialogs, I'll set `SEM_FAILCRITICALERRORS` by ORing it onto `GetErrorMode()`, so whatever mode bits are already set stay as they are. `wmain` should do this first, then restrict library loads, then the junction policy, all before anything touches a drive or loads a DLL. For the shell copy, I'd rather not add `FOF_NOERRORUI` unconditionally. An operator at a desktop can still answer the shell's dialog, so I'll leave it shown there. Instead I'll pass an `errorsWithoutDialog` flag to `ShellCopy`. The choice of when to set it goes into a pure function, `CanAnswerDialogs`, which lives beside `ShellCopyResult` so the tests can reach it. It needs both a visible window station and a session other than 0. `QueryProcessSession` collects the facts: `ProcessIdToSessionId` for the session, and `GetUserObjectInformationW` with `UOI_FLAGS` checked for `WSF_VISIBLE`.

The edge cases all fall toward no dialog. If `ProcessIdToSessionId` fails, the session stays 0. If `GetProcessWindowStation` returns null or the flags query fails, the station counts as not visible. Because `CanAnswerDialogs` needs both conditions, any single failure is enough to suppress the dialog.

Other pieces have to follow. The header needs the new declarations and the `ProcessSession` struct, and the old note saying the library restriction is the entry's first call no longer holds. `CopyFuToReserve` should pass `!CanAnswerDialogs(QueryProcessSession())`. The fake platform needs a settable session, defaulting to an operator's desktop of visible station and session 1, and should record the flag from the last shell copy. The test should run the whole flow and check one case each: a visible station in session 1 keeps the dialog, session 0 suppresses it, and an invisible station in session 2 suppresses it. Each case should end in exactly one shell copy and a zero return.